Extracting the client's IP address from a libmicrohttpd connection assumes the library's `sockaddr` is aligned like `sockaddr_in` / `sockaddr_in6`. That can fail on 32-bit ARM and cause misaligned access. The address bytes should be read correctly on every platform, with the returned string unchanged.

Right now the helper gets `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and checks `sa_family`. It then reinterpret_casts the `sockaddr*` to a reference to `sockaddr_in6` or `sockaddr_in` and copies out `sin6_addr` or `sin_addr`. Those larger structures can need stricter alignment than a plain `sockaddr` guarantees. The library's pointer carries no promise of that alignment, so on 32-bit ARM the cast and read can be undefined and fault. I'll keep the family check on `sa_family`, which is fine to read through the original pointer. Then I'll memcpy `sizeof` the target struct from the raw bytes into a zero-initialised local `sockaddr_in6` or `sockaddr_in`, and read the address field from that.

A simpler idea is to copy only the address field at its offset. But copying the whole struct keeps the code close to what it was and stays readable. The copy length assumes the library's buffer is at least as big as the family's struct, which is probably true for a real client address. It needs `<cstring>` if that isn't already included. A test should check that both IPv4 and IPv6 clients still give the raw 4- or 16-byte address string, ideally with the input placed at an odd offset.